When a command on a serial link times out, the instrument's reply can still arrive later. The next command then picks up that stale line as its own answer, so every reply after it is off by one. After a time-out, the next command on that link should get its own reply. This holds even if a late reply or leftover noise arrives after the time-out.

Today LinkContext::exchange only guards against nesting and shutdown. It then hands the command to the transport and returns whatever comes back. A "TIMEOUT" reply leaves no trace, so whatever the instrument sends late sits in the input and is read as the next command's reply. Flushing input before the next send is not enough, because the late line may arrive after the flush. The instrument answers in order, though. So before the next exchange on a transport that timed out, I can ask for the identity (*IDN?) and throw away every line up to and including the answer. Nothing from the earlier command can follow it.

The context does not know what an identity looks like, so the driver passes a predicate. DvmDriver accepts a line that contains its maker string and is not an echo of the query. Transport gets a way to read a line without writing. GPIB cannot do that, so it stays off there and serial implements it. I mark the transport out of step only when the exchange returned TIMEOUT and canReadLine() is true. I wait at least 2 seconds or the failed command's timeout. I skip the resync for *IDN? itself and for the exit code. I clear the flag when the identity was found, or when no predicate was given, and I record the dropped text in the trace. The tests should cover three things. A reply delayed past its timeout is not returned for the next command. The wire carries exactly one *IDN? before that command and no second resync after it. A flood of noise without line ends is fully discarded.